The SIP RTP socket tests each hand-build the same small RTP-like datagram: the bytes 0x80, 0x00 and then a marker byte. They also each set up a loopback sockaddr and call sendto by hand. The two tests repeat this boilerplate in slightly different shapes, one as a loop body and one as a local lambda. Other SIP tests do the same raw sendto to a loopback port. I want these tests to send marked datagrams to a loopback port in one short, readable line, with no copied socket code. The behaviour being checked stays the same.

Today both RTP socket tests build a sockaddr_in from Loopback(rtp->LocalPort()). Each datagram is a three-byte array {0x80, 0x00, marker} passed to ::sendto with a reinterpret_cast and sizeof. In the first test this sits inline in a loop, where odd markers come from the stranger socket and even ones from the peer. In the second test it sits inside a local send lambda. The receivers record packet.back(), so the marker is what the assertions compare.

The sendto-to-loopback part is not specific to RTP. A call test sends garbage datagrams the same way. So I put the generic piece in the shared fixture header as SendToLoopback(fd, port, bytes), taking a std::string_view, next to BoundUdp and Loopback. The RTP-shaped piece stays local to this test file as SendMarked(from, port, marker), which builds a std::string of '\x80', '\0' and the marker cast to char. I keep the RTP shape out of the shared header because only these tests care about it.

Edge cases: the embedded zero byte must survive. Braced construction of a std::string from three chars keeps it, and string_view carries the size, so the datagram is still exactly three bytes. A C-string construction would stop at the '\0', so I avoid it. Marker values 1 to 4 fit in a char without trouble. The send lambda in the second test stays because its callers use it, but it now just forwards to SendMarked with rtp->LocalPort(). The shared header needs <string_view>.

The assertions stay as they are and still pin the behaviour. Only the peer's markers 2 and 4 are delivered, and the latch takeover still follows the marker sequence. If these tests keep passing, the helper really does send datagrams ending in the same markers to the same port as the hand-written calls did.